The test and source files follow no single layout. Some wrap long argument lists by hand with aligned continuations, and some brace-initialisers have no inner spaces while others do. Everything should be brought to one consistent, tool-enforced style, so that formatting noise stops appearing in reviews and later changes show only real edits.

In this file's `install()`, the `std::atexit` cleanup lambda sits on one line with two statements. The folder list in the `for` loop is wrapped to line up under its opening brace. The `QFile::setPermissions` call on the runtime folder puts its second argument on an aligned continuation line. Other files have the same drift. There are `{}` initialisers without inner spaces, short slots spread over several lines, and `<<` chains packed onto one line. The cause is that no single formatter configuration has been applied everywhere. Hand-fixing this one file would not stop it coming back.

So I reformat every affected file with one style. That style spaces braced lists, splits multi-statement lambdas onto separate lines, and breaks long calls after the opening parenthesis with a plain indent. It also collapses one-line slot bodies and puts streamed test-row values on their own lines. Nothing changes in behaviour: the same folders are created, the runtime folder gets the same owner-only permissions, and the same environment variables are set. The existing test suite should therefore pass unchanged, and a formatter check run on the tree should report no differences.